The large-document change benchmark in the agent-at-work suite is supposed to measure what one peer keystroke costs the agent: taking the change into its replica and having the instruction rule look at it. Today every iteration also does the peer's own edit and the save of that change while the clock is paused, which muddies the number. It also runs at a single document size, so it cannot show whether the per-change cost grows with the document. I want the benchmark to time only the agent's work, at more than one document size, so a cost that scales with document size shows up.

Today ChangeOnLargeDocument builds a 10,000-block writer document and hands its full state to the watch's replicas. Each iteration then pauses timing, opens a transaction, splices an "x" into the middle block, commits, takes save_incremental, resumes timing, and only then calls receive_changes and look_for_instruction. PauseTiming/ResumeTiming brackets are costly and imprecise when the timed section is small. Worse, the paused work allocates and changes heap state between measured runs, so each timing partly reflects what the writer just did. The comment claims the cost "every keystroke of every participant costs the agent", but it cannot say whether that cost depends on document size, because only one size runs.

My plan is to type all of the peer's keystrokes before the loop starts. I open the model once, find the middle block, and for a fixed number of keystrokes I splice, commit and keep each save_incremental blob in a vector. The benchmark loop then feeds keystrokes[next++] to receive_changes and calls look_for_instruction, and nothing else. The changes are sequential, and each depends on the one before, so the replica has to receive them in order. That is why the iteration count has to be pinned to the number of pre-typed keystrokes: otherwise Google Benchmark could pick a higher count and index past the end of the vector. I set a constant of 400 and use it both to bound the typing loop and in Iterations(). Pre-generating changes also means the writer's model and IdGen are only needed in setup, so I put them in an inner scope.

For size dependence I parameterise on bench.range(0) and register Arg(1'000) and Arg(10'000). I keep the millisecond unit. Comparing the two rows is the real test: the per-change cost should be roughly flat across sizes, and a large ratio points to work in the receive or rule path that scales with the document. The header comment needs updating to describe ChangeOnLargeDocument/N, both sizes, and that expectation.

Edge cases: 400 keystrokes into one block changes that block's length a little over the run, which is acceptable because it is the same pattern a real typist produces. move_save_baseline after the full-state transfer is still needed so that the first incremental save holds only the first keystroke and not the whole document. The baseline setup, the other benchmarks and InstructionToReply stay as they are.